When a file can't be played and the error is reported from inside the player's own run (the opener failure path), the message box path sets the application name again even though the program has already named itself. Reporting from that path should not rename the application a second time.

Today ReportUnplayable prints "quorvel: " plus the words to standard error and returns early if stderr is a terminal. Otherwise it always calls g_set_application_name("quorvel") before gtk_init_check and showing the message box. That is fine when the report comes from early startup, before anything has named the program. COpenerFailureReporter::Report, though, is called from within the player's run, where the name has probably been set already. GLib expects the application name to be set only once and tends to complain when it is set again, so this path likely yields a warning on top of the real error.

I'll give ReportUnplayable a bool `named` that defaults to false, so existing callers keep their behaviour. Only the name call is skipped when it is true; the stderr line, the tty check and the GTK init stay as they are. I'm choosing an explicit flag over querying g_get_application_name, because that call can fall back to the program name and so cannot tell whether a name was really set. COpenerFailureReporter passes true. A test should check that the opener path, run without a terminal, reports without a repeated-name warning, and that the startup path still sets the name.